Some view preferences are lost between runs. Marker radius, outline markers and the window position already come back after a restart. The track tail length, whether track tails are shown, whether the track strip is visible and whether the track table window is open do not. A user who sets these up has to redo them every launch. They should persist the same way the other view settings do.

Today the remembered-settings path probably saves and restores only a few things. The test settingsAreRememberedInTheTestsOwnHome covers the ones the lines confirm: the scene's marker radius, the actionOutlineMarkers state and the window position. The tail length is held in actionTailLength's data and applied to the scene. Track tails are toggled by actionTrackTails. The strip is controlled by an action named actionTrackStrip, looked up via findChild because it isn't a plain member of the view form. The table is opened through the reviewer's ShowTable. None of these appear to be written when the window closes, so they reset. I'll hook them into the same remembered-settings mechanism used for marker radius, rather than adding a separate store. Saving should happen where the existing settings are saved, and restoring should happen when the view and reviewer are built. Restoring the table needs care because the table window is a separate top-level window. It may only become visible after the event loop runs, so the test should use QTRY_VERIFY for it.

I'll extend the test so that before closing it sets the tail length to 12, enables tails, checks the strip action and shows the table. After reopening it should verify that the scene's TailLength() is 12, that the reviewer's Strip() is visible to the view, and that the reviewer's TableWindow() eventually becomes visible. This needs the includes for the track table and track strip types. Restoring the table window may also need a check on whether restored geometry interacts with the main window's position.